The tones are made for an ideal sound card. A real card's clock is often a few parts per million fast or slow, so every transmitted frequency is off by that much. Users should be able to give their card's clock error in ppm, negative for slow, and get tones that leave the card at the frequencies they typed. A correction of zero must produce exactly the samples produced today. Corrections too large to make sense should be refused with a clear message. Smooth keying and 32‑bit float output also need unrounded float samples from the tone bank.

Right now planTone reads the frequency text and divides it straight by inputs.Fsample to get the step per frame. That step drives everything else: the step_ in ToneSynth, the frame counts and the kept sample buffers. Nothing allows for the card's clock being off. If the card runs ppm parts per million fast, samples go out that much faster, and every tone comes out scaled by (1 + ppm·1e-6). The fix is to synthesise at f / (1 + ppm·1e-6), so the card's own error brings the tone back to f. The new ppm field in ToneInputs carries that figure.

I could always apply the division, since f / (1 + 0·1e-6) is f / 1.0 and gives the same bits as f for every input, and the hard output and tone files need to stay identical when no correction is given. Still I branch on inputs.ppm == 0.0 and use the frequency unchanged there. The step then stays the plain quotient, bit for bit. The existing isfinite check on the step still applies after the correction. In planTones I refuse any |ppm| that is not below 1/kPerMillion, phrased as a negated < so that NaN is refused too. At ppm = −1e6 the divisor is zero. Past that the frequency flips sign, and that makes no sense as a clock error.

The other parts need float output. The cf32 writer and SmoothSynth want samples before rounding, scaled so that 32767 maps to 1.0 through kFloatFullScale. So I add a float overload of ToneSynth::render. It uses the same theta = i·step·2π as the int16 path, writes the cosine to I and the sine to Q, negates Q when invert_ is set, and scales by amplitude_/kFloatFullScale. ToneBank::read with a float span always calls the synth and never uses the kept int16 buffer, because that buffer has already been rounded. The smooth code also needs the sample rate, amplitude, invert flag and smooth shape from the bank, so the constructor now stores them from the inputs.

Tests should check three things. First, ppm = 0 must give the same int16 samples as before. Second, a nonzero ppm must give a step equal to f/(1+ppm·1e-6)/Fsample. Third, ±1e6 and NaN must be refused with the "is not usable" message. For the float path, each float sample times 32767 should round to the matching int16 sample, and inversion should flip only Q.